When posing an animation, it is hard to tell the figure's left limbs from its right ones. There is also no way to see the path a joint follows across the keys and in-betweens. I want two switches in the timeline strip. One draws the left arm and leg lighter. The other shows the motion path of the joint last pressed, and a keyboard shortcut turns it on too. These aids are for posing only. They must never appear in a copied picture, a saved bitmap or an exported animation, and the path should disappear during playback.

Today the timeline strip's file row holds only the file buttons that `setFileButtons` adds after the onion skin switch, followed by a stretch. The only screen aid the strip offers is the onion skin checkbox, which it exposes through `onionSkin()` and `onionSkinChanged`. Nothing lets the user ask for the sides drawn apart or for a motion path. The canvas side, where a helper reads these switches and redraws, probably lives elsewhere. What the strip needs is the switches themselves, a way to read them, and a signal to emit when either one flips.

I put both checkboxes at the right end of the file row: a stretch first, then "Sides", then "Path". They get object names so tests can find them. The path checkbox's tooltip quotes the Ctrl+Shift+M shortcut in native text, so the hint matches the platform. The strip's constructor builds the switches, but the file buttons arrive later through `setFileButtons`. Simply appending those buttons would put them after the switches. Instead, I give `addButtons` an optional insertion index, -1 meaning append. `setFileButtons` passes 0 so the buttons go in at the front and the switches stay on the right. The old trailing stretch in `setFileButtons` goes away, because the switches now carry their own stretch. Since the buttons are inserted rather than added, tab order has to be set by hand: the last file button, then Sides, then Path.

Toggling Sides also goes to `TimelineCells::setSides`, so the key cells can probably show the same distinction. Both toggles emit `screenAidsChanged`, which the canvas side uses to redraw. I add `sides()` and a `pathBox()` accessor. The path box is handed out whole because the shortcut handler has to both read and set it: with the timeline hidden, the shortcut turns the path on and shows the timeline. The header comment gets updated to describe the new switches.

The tests should pin down several things. With sides on, the left thigh is drawn in grey on the screen. With the path turned on by its key, the path colour appears. Neither aid shows up in the clipboard image, the bitmap export or the first frame of the animation export. Playing hides the path. Tab order and the buttons staying left of the switches are worth a glance as well.